The launcher can't yet be tested against a local throwaway update realm. A test cannot make it trust that realm's manifest key, allow plain http to a loopback server, or shorten how long closing waits for running work. A test needs these to check that closing the window mid-download ends the process within its bound.

`test_hooks_from_environment` already turns `DUNMARRA_TEST_*` variables into `ShellHooks` fields. For example, it reads the web-process end window with `std::atol` as seconds, and it sets up a step driver when `DUNMARRA_TEST_DRIVE` is set. The hooks struct now has three more knobs: `manifest_public_key`, `loopback_http` and `end_work_limit`. `launcher_main` copies them into the config and into the shell's inputs. Nothing fills them from the environment yet, so a launched test process can't reach them. I'll follow the existing pattern rather than invent another way to pass settings to the child. The key is taken as the raw string. Loopback http is on when its variable is present at all, whatever its value. The end-work limit is parsed with `std::atol` as milliseconds, so a short limit such as 2000 is expressible.

One edge case: `atol` gives 0 for text that isn't a number. A malformed value then means a zero wait. That matches how the window variable already behaves, and only tests set these variables. The test should close the window while a download is trickling in, with a test key and a short limit set. It should then check that the process exits well within a generous bound and keeps the `.part` file for a later resume. Loopback http is probably needed too when the realm's server is plain http on loopback. I should check whether the test environment sets it.